The test hosts for the cell editors call CellRect and CellText with plain int column and row indices. The grid now tells shown positions apart from real ones through typed indices. The test doubles have to say which kind they pass, so a shown column cannot quietly be used as a real one.

This test host answers EditorRect, EditText and DisplayText by passing the incoming ints straight to CellRect and CellText. Those now take shown-column and shown-row types, TShownCol and TShownRow. The shared test base also no longer has the HiddenCols set or the RealCol override. Its CellText maps a shown column to a real one through ToReal. So each override here has to wrap its arguments explicitly. DisplayText is an odd one: its parameter is named ARealCol, yet the current code already feeds it to CellText as if it were a shown column. I keep that meaning and wrap it as TShownCol too. Whether that is correct still needs a look.

The other editor test hosts get the same wrapping, and the commit path uses ToReal(TShownCol(...)).Index() in place of RealCol. I could have added int overloads to the base so these files stay unchanged. That would bring back the loose mixing the typed indices are meant to stop. Tests should still check that editors open over the right cell and show the right text, including when columns are hidden.